A constant-colour source is recomputed for every region that reads it, or it has a full-size buffer filled with identical pixels. That wastes time and memory on what is a single colour. Evaluation should compute such a node's colour once and serve every read from that, with the same pixels as before.

At present, evaluate either returns a view of the entry's buffer, computing it there on first use, or computes the node's pixels into arena memory for each requested rect. A Constant writes the same value into every pixel, so a large roi costs a full buffer or repeated fills. Tile already has a stride, so I can compute a single row of width roi.width during preparation and describe it as a tile over the whole box with stride 0. Every row then aliases the same floats, and evaluate can simply return that tile's view of r. I think this is cheaper than special-casing each consumer. It needs a virtual isUniform on Node that defaults to false, with Constant overriding it. The Tile comment also has to say that stride 0 means a read-only tile.

I only take this path when the pixel box fully covers roi and is non-empty. If it covered less, the transparent area outside would not match the row. Consumers must never write through such a tile. That probably needs a look at any code that writes into tiles it got from evaluate. A test should check that a Constant read over several sub-rects gives the right colour on every row, and that a Constant whose box is smaller than roi still goes through the normal path.